When the recording disk fills up in the middle of a write, the recording file keeps whatever part of the picture got through. Writing then carries on once space is freed, so the file can end in half a picture or hold pictures that no longer decode. A refused write should leave the file ending at its last whole picture, and the caller should learn that the write failed. The header comment on opening should also be corrected: it still says an existing file is written on.

Today `Write` loops over `::write` until every byte is out. On an error it reports once, asks for free space on ENOSPC or EDQUOT, and returns nothing. Any bytes already accepted stay in the file, and the caller cannot tell that the write failed. To undo a partial write, I need to know where the file ended before it. I will keep an `m_size` that grows only when a whole write succeeds and is reset in `Open`. On failure, if anything was written, I `ftruncate` back to `m_size`, and a failed cut is reported on its own. After a truncate the descriptor's offset would sit past the new end, and the next write would leave a hole. So `Open` needs O_APPEND, and then writes always land at the real end. `Write` then returns false, so the caller can close the file and start a new one later instead of appending pictures that would not decode. A zero-byte return still counts as ENOSPC.

The header comment about opening to write on after existing bytes contradicts O_EXCL and needs rewording. Callers must now make each picture one `Write` call. `WritePacket` currently writes the first-picture mark in three pieces, so it should build one buffer instead. A test should pin down several things: a simulated full disk part way through leaves the file size unchanged, `Write` returns false, and a later successful write lands at the end.